Test fixtures can't produce a drawing big enough that libvisio takes seconds to read it. That leaves no way to test behaviour during a slow import, such as responsiveness, progress or cancellation. Tests need a large, scalable one-page XML drawing, and the tangled comment describing the nested-item list fixture should be reflowed.

This header declares fixture builders that return drawing bytes as a QByteArray, such as BlankMastersWithoutPages and ListsAndSpacingDrawing, plus Write, which puts bytes into a QTemporaryDir. All of them describe small, fast documents. To exercise code that runs while an import is slow, I need an input whose read time grows with a parameter. I prefer generating one page named "Many" with a caller-chosen number of labelled boxes, laid out in rows of 100, over checking in a big binary file. The test can then pick a size large enough to be slow, and the fixture stays cheap to store.

The implementation in the matching source file still has to be written. It probably reuses whatever XML scaffolding ListsAndSpacingDrawing uses. Edge cases are zero boxes and counts that are not a multiple of 100, which leave a partial last row. A test should pin down that the drawing opens with one page and the expected number of shapes. While I'm here, I'm also rewrapping the broken "Nested item" comment.